Two text-parsing routines in the string class misbehave on hostile or damaged input. parseDouble reads an exponent into a 32-bit counter that wraps. So "5e4294967296" parses as 5, and "1e2147483648" comes out as a tiny number instead of infinity. A number typed into a knob readout can therefore land on a wildly wrong value.

The UTF-8 decoder also has problems:
- It silently drops bad bytes.
- It accepts overlong forms, surrogates and values above U+10FFFF.
- It swallows a valid byte that follows a broken lead byte.
- It stops decoding at an overlong NUL or at a truncated tail.

Wanted: huge exponents saturate to infinity or zero. Ill-formed UTF-8 becomes U+FFFD following the Unicode "maximal subpart" practice, so no valid character is lost.

In parseDecimal, the exponent digits are now gathered into a std::uint32_t that wraps modulo 2^32. The result is then cast to std::int32_t before being passed to powerOfTen. A digit string of 4294967296 wraps to 0, so "5e4294967296" gives 5. A value of 2147483648 becomes a negative int32, so "1e2147483648" turns into 1e-2147483648. Neither case has anything to do with the overflow the user asked for.

The right behaviour is to saturate. Once the accumulated exponent passes some bound far beyond any double's range, I stop accumulating but keep consuming digits, so "good" still reflects whether the whole text was valid. A constant limit such as 100000 clamps n. Any exponent at least that large already drives the result to infinity or zero, so the exact value no longer matters.

There is a trap with the zero mantissa. "0e99999999999999999999" would compute 0 × inf, which is NaN, so I skip the multiplication when v is 0. The sign is applied at the end, so "-1e-4294967296" yields -0.0 with its sign bit set. Leading zeros in the exponent, as in "1e0000000000000000000003", never push n past the limit, so that text still gives 1000.

The decoder in decodeUtf8 classifies the lead byte only by its top bits. It skips bytes 0x80–0xBF and 0xF8–0xFF with nothing emitted. It ends the text when a sequence is cut short, and it ignores the top bits of continuation bytes, so "\xC3\x29" becomes é and the ")" is eaten. Because it does no range check, "\xC0\x80" decodes to 0 and terminates the text.

I'd rather follow the Unicode standard's recommended practice than invent a policy. Each lead byte sets the allowed range of its second byte:
- 0xE0 requires A0–BF.
- 0xED requires 80–9F.
- 0xF0 requires 90–BF.
- 0xF4 requires 80–8F.
- Every other lead byte uses 80–BF.

This single check rejects overlongs, surrogates and anything above U+10FFFF, without needing to validate the whole code point after decoding. The lead bytes C0, C1 and F5–FF become one U+FFFD each. On the first continuation byte that is out of range, I emit one U+FFFD for the prefix read so far and resume at the offending byte without consuming it. A sequence cut short by the end or by a NUL likewise yields a single U+FFFD. A real code point 0 still ends the text.

Callers notice this change. The counted-input test now expects "a\uFFFD" for counts 2 and 3. The stream readString test with a truncated four-byte tail now gets length 3, with the last character being U+FFFD. The existing Decode table rows that recorded the old lenient behaviour have to go. In their place I'll add valid edge cases: U+FFFD itself, U+10FFFF and U+D7FF.

The tests should pin down several things. First, the Unicode standard's own example rows, which give an exact count of replacement characters. Second, that the NUL-terminated and counted entry points agree on every case. Third, a round trip through toUtf8 back to the same characters. For parseDouble, I'll cover exponents at and around 2^31 and 2^32 in both directions, the zero-mantissa cases, an exponent with very many digits, and the sign of negative zero. Every one of these should report good as true.